Text that comes from a peer, such as a login name, a session's user name, or a whole API request or response at debug level, goes into log lines exactly as received. A newline in a name can start what looks like a separate, genuine log line. Escape sequences can rewrite a line shown on a terminal. A very large request can fill the log. Such text should reach the log escaped and bounded in length, while ordinary names, including non-Latin ones, stay readable.

Today `log_in`, `cmd_adduser`, `cmd_deluser`, `cmd_chperm` and `audit_log` print `login->text` or the `_USERNAME` member through `%s` unchanged. `handle_api_request` and `send_answer` log the full `redacted_text` of the request and the response. Redaction hides secrets, but it neither escapes anything nor limits length. I want one helper in the log module that every such call site uses, taking the text and a byte limit. A name or header gets a limit of 64 bytes. A whole message gets 1024, so the command and its first members still show.

The helper escapes C0 controls and DEL: `\n`, `\r` and `\t` by name, the rest as `\xHH`. It also escapes the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, because CSI lives there. I leave other non-ASCII alone, so "Иван" or a no-break space comes through intact. Escaping every high byte would make names unreadable. A lead byte of 0xC0 or above pulls in up to three continuation bytes, so a character is never split. A stray continuation byte passes through as a single byte. Backslashes and quotes stay as they are.

Truncation works on whole units. If the next escape or character would go past the limit, I stop there and append "...[N bytes]", with N the input's total length. I still need to check whether the address strings need the same treatment.

The test should pin down these cases:
- a forged line after a newline
- NUL, ESC and DEL
- a C1 CSI next to an NBSP that is kept
- Cyrillic
- empty input
- input of exactly the limit
- a 900000-byte input
- a cut that falls inside an escape or a two-byte character